When a stream dictionary in the input has no /Length, the one-pass writer copies it without one. Readers can still work out the stream's length, but the rewritten file keeps the defect and the result is inconsistent. The output should carry a correct /Length for such streams, set to the length that was recovered.

Today CopyBody walks the object's tokens with the scanner. It re-encrypts strings, and at the first DictOpen, only when editCatalog is set, it copies the bytes up to that token's end and appends kExtensions right after the opening "<<". A stream object that had no /Length gets no special handling, so its dictionary goes out missing the key even though a new length is known. The LaidObject probably already says, through o.addLength, that the length was absent. I will reuse the same insertion point rather than write a second pass or rebuild the dictionary. Injecting at the first DictOpen is the existing pattern. For a stream object, that first dictionary is the stream dictionary.

I gate the insertion on o.addLength and on o.dataStart being nonzero, so objects without stream data are left alone. The branch fires when editCatalog or addLength is set. Inside it, the extensions text is written only for the catalog, and " /Length " plus newLength is written when addLength is set. Both flags are then cleared, so nested dictionaries are not touched. I still need to confirm that newLength is the recovered data length, and that the layout counts the extra bytes in offsets. A test should build a one-page file whose content stream lacks /Length, rewrite it, and check that the output stream has the right /Length and that the output parses cleanly.